When the user changes the invoice's base or reduced VAT rate in the main window, the item rows taxed at that rate keep their old rate, VAT and total. Those rows should be recomputed from their base at the new rate. A rate the program sets itself, such as when reading an invoice or clearing the editor, should leave the rows alone.

I am in THlavni::PripojUdalosti, where the date editors, checkboxes and buttons get their handlers. The two rate fields, Ed_SazbaDPHZakl and Ed_SazbaDPHSniz, have nothing connected here, so a changed rate reaches no item row. I want to connect them to Ed_SazbaDPHChange with 0 for base and 1 for reduced, wrapped in SpustObsluhu like the other handlers. I assume that handler ends up in PrepocitejRadkyTypu over the rows of that type. Hooking a plain value-changed signal would also fire when an invoice is loaded or the blank editor is set up, and that would rewrite stored VAT amounts. So the fields need to be a TSazbaDPH (include app/sazba_dph.h) that emits ZmenaUzivatelem only for edits by the user. I still need to check that the .ui file promotes both fields to that widget.

The recompute has edge cases for tests to pin down. Only rows of the matching code change, and the code is matched after trimming spaces. Rounding follows Výpočet, negative bases work, a row with no base gets only the new rate, and a base that does not parse leaves the row as it is. Exempt rows, empty rows and rows of the other type stay as they are.